The soak test's comparison of stored device records against what each panel holds skips the minor version and the button types. A read that corrupts either field passes unnoticed. Now that the per-case setup tests are being trimmed to lean on the soak, its check should cover every field a read stores.

For any panel not sharing its UID, the soak check currently compares the record's intensity, each button's scn, verMajor, and the DMX blocks whose bit is set in dmxKnown. It never compares verMinor or btn[b].type. Meanwhile the setup tests elsewhere are being slimmed: the read test no longer asserts intensity, button type and scn, or the version fields. Those would then go unchecked everywhere unless the soak covers them.

I'll add a verMinor assertion next to verMajor. I'll also fold the per-button scn check into the existing per-button loop and assert type beside it, so each button is compared in one place rather than in two loops. The DMX comparison stays gated on dmxKnown, since blocks that were never read hold nothing meaningful. The check should now fail if any stored field, including type or verMinor, differs from the panel.